The command-line `paths` and `--version` output say nothing about where the clocks' time-zone rules come from. When a clock shows the wrong time, there is no way to tell whether a tz database was found, which folder it came from, which version it is, or whether the built-in fallback rules are in use. Both commands should report this so users can diagnose it.

RunPaths builds a list of labelled lines (log, content, downloader and the rest) and prints them. RunCommandLine's Version case prints only "orbelline " plus kVersion. Neither touches the time-zone layer, even though clock correctness depends on which rules are loaded. I include time/ZoneDatabase.h and use OBData's describe, folder and version accessors. In paths, I compare DescribeZoneDatabase() to L"built-in rules" to tell the fallback apart. For the fallback I print a single "zones" line. Otherwise I print the folder and a separate "zones-version" line, so a script can read each value on its own instead of parsing a combined string. That comparison is brittle. It depends on the exact wording of the describe text, so I should check what OBData actually returns in the fallback case.

The folder and version come back as std::string. I widen them byte by byte to std::wstring, which is only correct for ASCII. A non-ASCII folder path would be garbled, so a proper decode is probably better. For --version I add a "time zones:" line holding DescribeZoneDatabase() converted with ToUtf8. Tests should pin down both branches of the paths output and the second line of the version output.